When the program is killed or crashes mid-game, the game in progress is lost, because its state is only written when the window closes in order. I want every change to the game kept on disk as it happens, with the next start restoring it. A click must never wait for the disk while this happens.

Today the main window keeps the game through FormSaveState, and FSaved marks whether that has been done. Nothing reaches the disk between changes, so a killed run loses everything since start. I give the window one hook, GameChanged, and call it wherever the game moves. That covers adding a player, starting the game, stepping, the treasury slider and the lock. The bonus dialog also needs to emit CreditsChanged so that credit edits count. Writing synchronously on each click would stall the UI on a flushed write. So the window only builds the game text on its own thread and passes it to a writer that owns a worker thread. That writer sits behind a forward-declared type held in a unique_ptr. Handing over the same game twice is skipped, and newer texts replace ones that are still waiting. I also clarify what FSaved means: the state file matches the game as it is now.

The edge cases are at the ends of a run. An orderly end goes through SaveAndEnd. It writes the real state file and then discards the recovery copy, so a stale copy never overrides it. An older file must not outlive the newer game that replaces it. An empty path means there is nowhere to write. The window's destructor has to be defined where the writer type is complete. Tests should check three things: a killed run restores from the copy, an orderly end leaves no copy, and unchanged games are not rewritten. A benchmark that alternates two baskets on Confirm should show the per-click cost stays small.